Reads and edits on a device page race each other. A section can ask the device model for its state, then get an answer that was read before the user's latest edit, and show stale values or drop a series of key edits that has not been saved. Each page should send all its reads and writes one way, so that late answers never overwrite newer edits. Before the page goes away, every section with unsaved changes should get the chance to settle them, in tab order.

Today each section talks to the model on its own. The mouse performance section queries through DeviceOperations, MouseEditWriter posts edits straight to model->run, and the key assignment section keeps an editSerial_ to throw away stale snapshots. Nothing orders one section's read against another section's write. A refresh can therefore paint state from before an edit. I want one pages::ModelEdits per DevicePage, built in the constructor with the model, owned by the page, and shared through edits() and the PageContext. Each section then calls edits->read and edits->edit rather than going to the model itself. An answer from before the latest edit gets read again behind it, so the key section no longer needs a serial. It can compare codes and keep the chosen key when nothing changed.

I also add settleUnsaved(then). It walks sections_ in tab order and waits for each DeviceSection::settleUnsaved before it moves to the next. It stops with false as soon as one section keeps its changes. If the page is destroyed while waiting, a QPointer makes the chain report the section's answer without touching the page. If there are no sections, it calls then(true) right away. Tests should pin down that the walk stops on the first refusal, keeps tab order, and drops stale reads after an edit.